The upload server needs a pairing key made fresh each time it starts, to go into the address the QR code carries. It must come from the system's randomness, fit into a URL without escaping, and the server must not start if no key can be made.

Today this file holds the upload registry's listing and the standard log, but nothing that makes a key. I plan to fill 32 bytes from getrandom with flags 0, which waits until the system pool is ready. I prefer that to std::random_device, whose source depends on the implementation. getrandom can return fewer bytes than asked, so I loop until the buffer is full and retry on EINTR. Any other result below one byte throws std::runtime_error, so a server never starts with a weak or partial key.

For the text I encode the bytes in Base64, drop the '=' padding, and swap '+' for '-' and '/' for '_'. 32 bytes then give 43 characters that sit in a URL and a QR code without percent-escapes. The header needs the declaration, and the code that builds the QR address still needs a look to pass the key in. Tests should check that the key is 43 characters long, holds only letters, digits, '-' and '_', and differs between two calls. The QR test should encode a key of that form.